Several console commands in the engine's command handler are placeholders that read their arguments and then do nothing. The eval command never prints the score, the perft command ignores its depth, the test command sets up the test position but never sets a time budget, and the five game-file conversions (pgn2pos, pgn2game, pgnlist2game, game2pgn, game2pos) take their file names and then stop. These commands should do their real work: print the evaluation, run perft, give the test search an effectively unlimited budget, and convert between PGN, game and position files.

Right now the command file parses each command's arguments and then reaches a commented-out call. evalCommand has its printf of Evaluate() commented out. perftCommand reads a depth, which stays 0 when no number follows, and drops it. testCommand probes the bitbase, sets up TEST_FEN, sets the engine to PLAYING with pondering off, and prints the board, but it sets no time budget. The five conversion commands read their Word arguments and mark them [[maybe_unused]] only to silence the compiler. The subsystems these commands need, evaluation, perft, time control and the converters, exist now, so the commands can call them.

For the converters, the header currently declares Pgn2PosCommand, Pgn2GameCommand and so on. A "Command" suffix on a library function clashes with the lowercase xxxCommand handlers in this file and suggests the function parses input itself. I'll rename them to Pgn2Pos, Pgn2Game, PgnList2Game, Game2Pgn and Game2Pos in both the header and the implementation. The benchmark helper that times Pgn2GameCommand must change to Pgn2Game too. I should grep for any other callers. Once the calls are in place, the [[maybe_unused]] markers come off.

For testCommand, the old commented code set movesPerTimeControl and timeIncrement and then called ComputeTimeBudget with a huge number. I would rather call a single SetUnlimitedBudget from time_control.h than write into timeControl fields from the command layer. That keeps the budget rules inside time control. I need to check that SetUnlimitedBudget really covers what those two field writes did, so the test search is not cut short. Both stale comments about the time budget go away.

I need includes for time_control.h, evaluate.h, perft.h and converters.h. Perft with depth 0 is an edge case: runPerft has to handle it sensibly, probably by counting one node or printing nothing, and that needs a look. A test should check that perft at small depths from the start position gives the known counts, that eval prints "eval score:" followed by a number, and that a tiny PGN round-trips through pgn2game and game2pgn.